The interactive prompt decides whether a finished entry is blank, and so kept out of readline history, using one fixed SQL dialect. On a backend with different comment or blank-statement rules, history gets empty entries or loses real ones. History filtering should follow the connected backend's dialect.

Right now runLine calls isBlankSQL(state.entry) with no dialect when a complete entry arrives. Then remember checks isBlankSQL(text) again, joined by && to trimmedView(text).empty(). That joined check is muddled. If the text trims to empty it is almost surely blank SQL anyway, so the result comes down to the whitespace test, except that an isBlankSQL that disagrees with it can stop empty text from being skipped. The real issue is that the blank test takes no account of the backend. I'll pass scriptDialectFor(state.session.client().backendName()) into isBlankSQL at the runLine call site, so the dialect is worked out from the live session each time. remember then only guards against whitespace-only text.

I need to confirm that isBlankSQL accepts a dialect argument and that scriptDialectFor exists for every backend name. Any other isBlankSQL callers probably need the same treatment. Tests should check that a comment-only entry stays out of history for a backend whose dialect treats it as a comment. They should also check that text a backend treats as non-blank is recorded.